The bench platform opens module files with a plain fopen. Pointing a module at a FIFO makes the open wait for a writer, and pointing it at a device can make a read never end, so the simulator hangs instead of reporting that the file cannot be used. Both the bench and the real Windows platform should accept only ordinary files on disk. Modules also need to learn a file's length without reading all of it, which the platform services cannot report today. Only the file_size entry in PlatformServices is new to callers.

Today BenchPlatform::file_open turns '\\' into '/', honours fails_now(PlatformOp::file_open), and calls std::fopen in "rb" mode. Anything the path names gets opened, including named pipes and character devices. The cause is plain: on POSIX, opening a FIFO for reading blocks until some writer shows up. A device can open fine and then never return end-of-file. The Windows platform's file_open has the same problem, since it also calls fopen directly. Neither platform has a way to report a file's size, so a module that wants to check a wave's stated length against the file has to read or seek to find out.

Checking the mode after fopen is not enough on POSIX, because the hang happens inside fopen itself. So I open the descriptor with O_NONBLOCK and O_CLOEXEC and run fstat to require S_ISREG. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If any step fails I close the descriptor and report failure. Under _WIN32 the bench has no O_NONBLOCK, so it falls back to fopen followed by an fstat check. On the real Windows side I use CreateFileA with OPEN_EXISTING and read/write sharing, reject anything GetFileType does not call FILE_TYPE_DISK, and then hand the handle to _open_osfhandle and _fdopen. Each failure path closes whatever it already holds.

This file is growing, so I am moving current_directory and the file functions into a file of their own. That takes the unistd.h include out of here. file_size reads st_size through fstat on the bench and _filelengthi64 on Windows, and returns 0 for an unknown handle or on error. Both service tables gain the .file_size slot. The PlatformServices struct and the BenchPlatform declaration also need the new member, and I still need to check any other code that fills PlatformServices. The wave-building helpers in the tests move into a shared sound folder header so that new tests can reuse them.

Tests should pin down a few things. Opening a FIFO has to return null promptly, and file_opens_ should record it as a failed open. A regular file has to open and read as before. file_size has to match the bytes written, and has to return 0 for a handle it does not know. A stray close must still count in stray_releases_. The FIFO test only applies outside _WIN32, which explains the conditional sys/stat.h include in the test file.